Linked tables in a database cannot be used in SQL at all today. Any statement that names one fails with an error saying the link depends on an ODBC connection that is not available, even when a server transport exists. Links of the open file should be readable and updatable from queries and usable as single-table updatable selects. Links that live inside another, external database file can stay out of reach, but they should fail with a message that says so.

Right now `Emissor::VerificarTabela` looks up the table's `InfoTabela`. If `vinculo` is set, it calls `FalharOdbc` with a flat "depends on an ODBC connection" message. `Select` also leaves linked tables out of the single-table path that sets `tabelaUnica_` and `esquemaUnico_`, so no link is ever updatable through a query. The connection can now expose a link as a virtual table in its temp schema under the link's own name. `VerificarTabela` should return early for non-links. For a link of schema "main" it calls `conexao_.GarantirVinculo(*info)`, which creates or refreshes that virtual table and fails the way the transport does when none is installed. For a link in any other schema it still calls `FalharOdbc`, with a message saying a link of another file can't be read by this connection. A link inside an attached file would need its own table under a name that could clash, so I keep that out.

In `Select`, a main-schema link qualifies for the single-table path. Its `esquemaUnico_` becomes "temp", because writes go through the virtual table, not the stored link row. Tests should check that a main link reads and updates through a query, and that a link in an external file gives the new message. They should also check that with no transport installed the error comes from `GarantirVinculo`, not the old ODBC text.